When a device is read back from an expander, the extension block sometimes cannot be fetched. Today the only way to store a device slot requires that block. A reading that lacks it must either drop the slot's entry and radio bytes, or pass made-up block bytes that then overwrite the expander's real extension block. Instead, such a reading should still store everything it did receive: the device word, options, block byte, radio settings and, on expander 0, the global device data. The existing extension block should stay untouched. Decoding a complete record should behave as it does now.

DecodeDeviceRecord does all of a slot's work in one pass. It masks i, j and k and handles the empty-slot marker (entry[0] of 0x00 or 0xFF) by clearing the address and present bits. It then fills DeviceOptions, DeviceBlockByte and RadioSettings. If deviceType says the slot is a control unit, it copies extBlock into ExtBlocks[k] and clears key bits in that block. Last, for expander 0 and slots from kFirstGlobalSlot up, it copies entry bytes 4 to 7 into GlobalDeviceData. Because extBlock is a required fixed-size span, a caller without a block has no honest way to call it.

I could add a flag or an optional block argument, but that puts a "maybe skip" branch inside the function every full decode uses. I prefer to split it. A new public entry-only function covers the entry bytes, the radio bytes and the global data. DecodeDeviceRecord calls it first and then does the extension-block step. The global-data copy moves into the entry part because it depends only on entry and the slot position, not on the block. Running it before the block step instead of after changes nothing, since the two touch different fields.

Both functions mask i and j themselves, because the entry function masks its own copies by value. So DecodeDeviceRecord has to mask again, and mask k, before it indexes Expanders and ExtBlocks. After the shared part it tests the empty marker again and returns, so an empty slot never reaches the extension-block step. The device type is then taken from the stored record rather than a local reference. The header needs the new declaration with a comment saying it is for a reading that could not fetch the block. I also want to look over the reading code that lacks a block so it calls the new function, and check that nothing there relied on a dummy block.

Tests should check three things. First, decoding an entry alone for a control-unit type leaves ExtBlocks unchanged and still fills DeviceOptions, DeviceBlockByte and RadioSettings. Second, on expander 0 at or above kFirstGlobalSlot, the entry-only path still writes GlobalDeviceData. Third, a full record decode gives the same results as before, including the block copy and key-bit clearing, and an empty slot leaves ExtBlocks alone.